When the fetch-all run walks every security, nobody can tell afterwards which securities got a quote and which did not, or why. I want a per-security record of each fetch attempt, its HTTP answer, what extraction made of the page and what was stored, with totals per source.

Today Button1Click opens the quote file and calls FetchAllSecurities. For each table row that calls ComboBox1Change and GetButtonClick, then retries up to kRetries times while Lade is false and the fetch was not aborted. Only the quote file and a status panel line remain. The extraction outcome in SpeedButton3Click and the store hook's result are used once and thrown away. So I give the form a RunReport member. It is reset at the start of Button1Click and finished on every exit path, including the error when the file cannot be created and the rethrow. I also add optional fields, lastExtraction_ and lastStored_, that SpeedButton3Click fills. The store hook sets lastStored_ only when intradayStore_->Store reports success.

Rather than weave reporting through GetButtonClick, I wrap it in FetchForReport. It clears the last-* fields, compares HttpCli1's request count before and after, and records an attempt even when GetButtonClick throws, then rethrows. The request-count check matters because pages loaded through Qt WebEngine leave the client's previous response in place. A stale code would otherwise be misattributed to that attempt. BeginSecurityReport captures the row and combo selections before the first fetch. Tests should pin that a retried security holds several attempts, that a throw still leaves an attempt, and that a WebEngine attempt carries no HTTP status.